Startup is slower than it needs to be. While the window is being created, the script engine's constructor decodes every system picture (window skin, click-wait, select base and the rest) one after another on the main thread. I want those decodes to overlap with the window coming up, and they must be finished before anything draws. Tests and other callers that need the pictures ready at construction must still be able to get the current behaviour.

Right now the ScriptEngine constructor loads the system pictures synchronously through LoadSystemPicture. It then builds windowComposite from windowSkin, so everything is ready when it returns. That work sits on the startup path in OnCreate. I want the engine to post each decode to the worker pool instead and let the caller wait later, after window->Show(). Making loading always asynchronous would break callers that expect finished pictures straight after construction, tests especially. So I'm adding a constructor parameter that defaults to the current synchronous path, plus a wait method. The composite depends on the skin's size, so it has to be built in that wait method rather than in the constructor.

The tasks write into Picture objects that the engine owns. For that reason the pending state is shared through a shared_ptr that each task captures. A mutex, a condition variable and a count of unfinished decodes let the wait block until they are all done. The destructor must also wait, because an engine destroyed without waiting would free pictures that tasks are still writing. Waiting twice must be harmless. A test should cover both load modes, a second wait, a missing file leaving an empty picture, the keyed composite, and destruction without a wait.